The atlas run still prints a "TRACE seg … pack …" timing line to stderr on every call. It was a temporary measurement during tuning and is noise for anyone using the library or the plugin. Per-stage timing now belongs to the caller's report. The atlas code should go back to producing no console output of its own.

Right now `run` takes steady_clock stamps t0 before the segmentation stage, t1 before packing and t2 after it. It then writes the two durations to stderr with fprintf. That is the only reason the file includes <chrono> and <cstdio>. The segmentation flattener had similar temporary counters (the why, wf and hist tallies), and those are being dropped on that side too. The unwrapper now times the engine, corrections and write-back with its own lap clock and puts the results into a MapReport. So timing inside the library is redundant, and a library writing to stderr is wrong anyway. I considered keeping the timing behind a flag or sending it through the progress callback. A caller that wants timings can measure around `run` itself, so I am taking it out completely.

The edit removes the three time stamps, the fprintf and the two includes. The progress stages, the segmentation, the packing and the output assembly stay exactly as they are. Nothing else in this file should use chrono or cstdio, but a build will confirm that. For a test, a run on a small mesh should leave stderr empty and give the same charts and UVs as before.